The benchmark's Scene setup hand-rolls its hidden offscreen GL window: it forces the SDL video driver, sets options and reports failures itself. Other benchmarks probably need the same setup. Opening the offscreen window should live in one shared place, so every benchmark gets a GL context the same way.

Today the Scene constructor calls setenv to force SDL_VIDEODRIVER to "offscreen" and builds host::Window::Options with hidden set. It then chains window.create, window.makeCurrent and EAGLView::create in one condition, printing window.error() when any of them fails. That is why cstdlib is included. This sequence is probably copied, or about to be copied, into other benchmark scenes. Drifting copies would mean benchmarks run under different driver settings. I will move the window-and-context part behind a shared bench::openOffscreenWindow(window) in an OffscreenGL header.

The EAGLView::create step stays here, because it belongs to the cocos layer and not to generic window setup. That splits the error reporting. The helper now has to print its own diagnostic, including window.error(), since Scene just returns when it fails. Scene keeps its own message for a failed EAGLView. Once setenv leaves this file, the cstdlib include goes too. The new header and its source have to be written and added to the build. A quick check should confirm that the benchmark still gets a current hidden context with the offscreen driver. When context creation fails, it should print a message and return early without reaching CCDirector.